The tests reach straight into the form's public members: the device table pointer `deviceLines` and the state texts `NotAvailText`, `dhcpActiveText` and `dhcpNotActiveText`. That ties every test to the form's internal layout. The tests should instead read the device list and state texts through read-only accessors, so the form can keep those members private.

The DeviceBench helpers `scanWith`, `rowOf` and `cell` dereference `form.deviceLines` to get the row count, find a row by MAC caption and read a cell. The form is probably narrowing that member to a read-only accessor, `deviceList()`, which returns a `ui::DeviceTable` reference. So these helpers move from `->` to `.` on that accessor and keep `count`, `firstRowWithCaption` and `cell` as they are. I am not writing a forwarding helper on the bench. Other fixtures already call the table directly, so the accessor is the one shared entry point. I should not add a second one.

Other test files change the same way, including the one that binds `const ui::DeviceTable&`. That would compile even if `deviceList()` returned a non-const reference. The state texts move under `stateTexts()`, as `notAvailable`, `dhcpActive` and `dhcpNotActive`. The tests should behave exactly as before. Any row or cell mismatch after the switch would point to the accessor returning something other than the live table.